The tests wait for asynchronous outcomes in inconsistent ways. Some wait a fixed time, some set their own hard-coded timeouts, and some use the default. On slow or busy machines this makes them flaky. All tests should wait under one shared patience setting.

In this help-commands test, VisitWebsite runs its connectivity check beside the window and answers after the command returns. I currently wait for the "Not-Connected. Check your internet connection..." prompt, and for m_opened to reach one entry, using QTRY_COMPARE_WITH_TIMEOUT with a hard-coded 10000 ms. Other tests use plain QTRY_COMPARE with its default timeout, sleep with QTest::qWait(1200) or QThread::msleep(800), or give a child process 60000 ms. Every fixed number is a guess, and a slow machine will eventually beat it. I want every test to wait on one shared basis, which the shared Waits.h support header provides. I won't raise each literal, because that would still leave the timeouts scattered and out of step with each other.

Here I include that header and switch both waits to LUMERAK_TRY_COMPARE. The expected text and the size of 1 stay the same. I also keep the checks that run immediately, prompts->asked being empty and m_opened being empty. They still prove the answer arrives only after the command has returned. The test should still pass quickly when the check is fast, and it should fail only when the outcome truly never arrives within the shared patience.